When tallis writes a training data file, problems with the output are found too late or explained too little. The file of column names beside the data is only checked after the whole log has been read and processed. A FIFO target is opened only at the end. A name near the 255-byte limit has no room left for the ".columns" suffix. Nothing in the names file ties it to the data it describes. I want both targets checked before the log is read, with the file name and the reason in every refusal. A target that cannot take names should get a warning, and the data should still be written. The names file should record which training data it belongs to.

Today `refuseUnsafeFiles` does several checks. It compares the input log with `columnsFileName(outputFile)`, refuses a training file given as the log, and ends with `checkOutputTarget(outputFile)`. The real writing happens much later, in `writeTrainingFiles`. That function first calls `namesColumnsOf`, which is a `stat` that treats a missing name as a new regular file. It has to run before `createTrainingFile`, because once the file exists any new name looks regular. It then writes the data and calls `writeColumnsFile`. So the names file is only examined after the log has been read and the samples prepared. If the names file is read-only, that surfaces only at the end. If the target is a FIFO, it is opened at the end as well.

I want the training `OutputFile` built in `runTallis`, right after `refuseUnsafeFiles` and before `readFinishedJobs`. Constructing it up front checks the target and opens a FIFO at once. It also answers, from the file itself, whether the target is a regular file. That replaces the separate `stat` and its ordering trap. I pass it `FileKind::trainingData` and `tallisOutputMessage`, so refusals carry the kind, the name and the reason. For the same reason I drop the trailing `checkOutputTarget` from `refuseUnsafeFiles`.

The card path is `trainingFile.target().path + ".columns"`, and only when `isRegularFile()` is true. A device or FIFO gets no names. Basing it on the target's path, rather than on the raw argument, probably keeps the names beside the file that is actually written. A training file name of up to 255 bytes is valid, but the card name can then run past `kMaxFileNameBytes`. That should not fail the run. I warn with the base name and the limit, clear `cardFile`, and write the data without names. Otherwise I call `checkCardFile` before reading the log, so a read-only card is refused early too. The input-log comparison in `refuseUnsafeFiles` moves to `cardFileOf(outputFile)`, treating an empty result as no card. I still need to confirm it derives the same name as the path used in `runTallis`.

`writeTrainingFiles` now takes the open `OutputFile` and the card path. When there is a card, it calls `keepChecksum()` before writing. The card then gets the names together with `bytesWritten()` and `checksum()`, so it states which data it describes. A stale card can be detected instead of silently mislabelling columns. A card failure still costs only the names. I catch `OutputFileError`, whose message should already include the path, so I no longer append the file name myself. The old removal of a partial names file goes away with `writeColumnsFile`. Cleanup now depends on the output file code, and it needs a check that it still happens.

The move to `files/output_file.h` affects the swfgen program as well. It passes `FileKind::workloadLog` and stops calling `removeTemporaryFileOnTerminationSignals` itself. I should check that signal cleanup really is covered elsewhere now.

Tests should pin down several things:
- Writing to /dev/full reports "Error writing file: /dev/full: no space left on device".
- A target under a regular file, under a missing folder, or naming a folder fails before "num jobs" is printed, even for root.
- Run as an ordinary user (nobody when the tests run as root), a read-only target and a read-only card are each refused with "Refusing to replace '…': the file is not writable". The file's contents stay as they were, and no hidden temporary files are left behind.
- An over-long name warns and still produces the data file.